The update progress percentage depends on a compiler-specific 128-bit integer, so it won't build on compilers that lack one. It should compute the same floored percent on any compiler. It must stay exact for byte counts near the top of the 64-bit range, including exact halves.

Today UpdatePercent returns 0 or 100 at the ends. Otherwise it widens received to an unsigned __int128 and divides received * 100 by total. That extension is the only reason the function is not portable C++. I could keep the 128-bit path behind a compiler check, but then there are two implementations and only one gets tested on each platform. Floating point or dividing total by 100 first would be simpler, but both lose exactness for huge totals. Instead I'll do long division one decimal digit at a time. I compute remainder * 10 modulo total by adding remainder ten times and subtracting total whenever the sum would reach it, so the result never exceeds total. Two digits give the floored percent, and remainder always stays below total.

The subtle part is the flooring right at a boundary, so the parameterized tests need new cases. UINT64_MAX / 2 of UINT64_MAX - 1 is exactly half and must give 50. One byte less must give 49. The existing HalfOfTheTop case, which sits just under half, must stay at 49. Other sources include update/HttpDownload.h for these declarations, and those includes move to the new transfer header. The test file also needs to include that header to reach UpdatePercent.